When the program opens an existing database whose schema is older than the current one, it migrates the file in place and keeps no copy of how it was. If a migration goes wrong, the player's data is lost. The file should be copied automatically before any schema change.

Today ProgramDatabase::open reads the stored version, turns on WAL, and then applies each entry of migrations() from version + 1 up to schemaVersion(), each inside its own transaction. A failed step rolls back only that step. Any step that already committed has rewritten the file, and nothing keeps the earlier state. I want a copy taken once, after the journal mode is set and before the first migration runs. The copy is made only when version is above 0, which means a file that is actually in use, and below schemaVersion(). A fresh file at version 0 has nothing to protect, and an up-to-date file needs no copy.

I'm placing this in open itself and not inside the migration loop, so there is one copy per upgrade and not one per step. If the copy fails, open returns that error and does not migrate. An unprotected migration is worse than refusing to open the file. The copying belongs in the backup module, in copies::copyBeforeMigration(path), which also feeds the new backup and restore commands and the list of automatic copies.

Tests should check that an older file opened this way leaves a copy, that new and current files leave none, and that a failed copy stops open without touching the schema.